The report's number format is its own type, separate from the display format the rest of the calculation code uses, and the report works out a job's verdict and findings apart from its result. Both should be shared, so the report agrees with the main window, and the report benchmarks should keep building and measuring the same work.

Both benchmarks here, reportInMemory and reportWrittenToFile, build a default ReportFormat{} and hand it to corvane::reportPdf. The report header is moving off report/ReportFormat.h. paintReport and reportPdf will take a DisplayFormat from calc/format instead, so every caller has to follow. The command-line report run and the report tests change the same way. I could keep ReportFormat as an alias so callers need no edits. But that leaves two names for one thing, so I would rather update the callers now.

A default-constructed DisplayFormat should probably stand where the default ReportFormat did, with the same default units, so the timings stay comparable. I still need to check that its default units match. The error pointer stays at its nullptr default. The sections from oneProject go through unchanged. Nothing here needs a new test. The benchmarks only have to compile and run, and the file one still skips with "cannot write the report" if writeFileReplacing fails.